While the programming page is running a write, the rest of the window has to stay inert: only STOP may take input. The menus are the open question. The editor's menu bar sat at the top of the window before the programming page replaced it. A click on that spot, or a menu or editing shortcut such as Alt+P, Alt+H, Ctrl+S or Ctrl+Z, must not open a menu, run a command or leave the page mid-run. Afterwards STOP must still end the run cleanly without any song data reaching the unit. A stray keystroke must not save, undo or navigate while the hardware is being written.

The existing test for a held run, DuringARunNothingButStopTakesInput, only checks which of the page's own controls are enabled. The menus are outside its reach. The programming page has no menu bar of its own. The editor's bar, reachable through Editor()->MenuBar(), is hidden along with the editor page. Its QActions, and any others under the main window, could still answer shortcuts depending on their context, and a menu bar could be left visible and enabled. Hiding the page is probably not enough on its own to guarantee any of this, so I want a test that checks it directly rather than trusting the hide. Any fix this needs may well live outside this file and still needs a look.

The test records where the editor's first menu title sat, mapped into window coordinates, before the run starts. It connects a counter to the triggered signal of every QAction under the window, then starts a held run with CmdWriteDataWide. It then asserts that no QMenuBar under the window is both visible and enabled, reporting the parent's object name on failure. It clicks that remembered spot through the window handle, so the click lands wherever the window routes it and is not aimed at a particular widget. It sends Alt+P, Alt+H, Ctrl+S and Ctrl+Z. After processing events it expects no active popup, zero triggers, and form1 still visible, so nothing has navigated away.

The test then has to show that the run was not disturbed. It clears the unit's traffic, clicks bbProgram (which acts as STOP here) and opens the gate. It requires that ProgrammingEnded arrives, that Label3 reads the stopped text, and that SongDataWrites() is zero. Checking against every menu bar and every action, rather than only the editor's, keeps the test valid if other pages add menus later.